Choosing a price grade in 主窗口 re-prices the open quote, and today it goes ahead even when the quote table refuses to store what the user just typed. It also goes ahead when some prices are not updated, or when a write during compute-all is refused. The user is never told, and typed quantities can be lost quietly. When the typed text cannot be stored, the grade should stay as it was and the user should be told. A re-pricing or computing step that fails should also be reported, and nothing after it should run.

Today ChooseGrade sets PriceGrade and CustomerGrade, then calls RepriceForGrade, which returns nothing. RepriceForGrade closes the quote through binding_.setFile(QString()) so that a typed quantity is stored, calls RepriceQuoteForGrade, reopens the quote, shows the first item and runs ComputeAllAndWriteSheets. ChooseGrade then runs ComputeAllAndWriteSheets twice more. Nothing here checks whether the store, the re-price or the writes succeeded. The binding's calls now report refusals, so a refused store goes unnoticed, the grade changes anyway, and the sheets get rewritten over a quote that does not hold what the user typed.

My plan is to store the typed text up front in ChooseGrade with storeTypedText. If that fails, the radio boxes go back to the current CustomerGrade through UncheckGradeBoxes and CheckGradeBox, and the state is left untouched. RepriceForGrade becomes a [[nodiscard]] bool. It also stores first, so it stays safe when called on its own. It keeps the result of RepriceQuoteForGrade, and when that is false it reports "价格未全部更新" through showQuoteNotWritten. It still reopens the quote and shows the first item first, so the window matches the table. It runs computeAll instead of the unchecked ComputeAllAndWriteSheets and stops on a failure.

ChooseGrade returns quietly when RepriceForGrade fails, because the user has already been told. Its trailing double compute becomes a computeAll followed by ComputeAllAndWriteSheets only when that first pass succeeds. The binding_.first() calls made straight after a reopen or a full compute have nothing to store, so I discard their result explicitly. Tests should cover three cases. A refused store leaves the grade and the checked box unchanged and shows a message. A partial re-price shows "价格未全部更新" and skips the compute. A refused write during compute stops the rest of the sequence.